When another user adds or deletes an organisation while I have the organisation manager open, the list in the manager does not change until I close it. That is because everything others change is held back while a modal window is open. The list of organisations should follow other users' additions and deletions even while the manager is open. If my own current organisation is deleted in that time, the message I get after closing the manager should still give its name, not a blank.

Today othersChanged collects changes into m_pendingOthers and starts m_othersTimer. applyOthersChanges returns early when safeToReload() is false and tries again after 700 ms. While the modal organisation manager is open, that early return holds back everything, including the organisations list that the manager shows. Once the changes do get applied, the organisation's name is looked up by locating _ID_ORG in DataSetOrg. If the organisation is already gone, orgName comes back empty and the message names nothing.

I don't want to make safeToReload() more permissive in general, because the rest of the data may be in use. The organisations list is only read, so refreshing just DataSetOrg while the modal window is up seems harmless. So othersChanged sets a flag whenever a change arrives with idYear 0 on table ORGANIZATIONS. In the blocked branch, when that flag is set and DataSetOrg is open, I refresh the rows and clear the flag. The pending changes stay queued for the full apply later. In the normal path the flag is cleared as well.

Refreshing early can drop the current organisation from DataSetOrg before the real apply runs, and then its name is lost. So just before that early refresh, rememberOrgName scans the rows for m_state.idOrg and stores the id and name. The later lookup falls back to that remembered name only if the stored id still matches idOrg. The header needs the two new members and the method declared. A test should open the manager modally and check that the list grows when another user adds an organisation and shrinks when the officer's own one is deleted. It should also check that nothing else is shown while the manager stays open.